Two attack tests assume that the shot walk visits entities in the order the test builds them. They do not. The entity set keeps its list in type order, so an enemy listed before a crate is not reached first. The magic-shot test expects two enemies hit and then the crate damaged. The cannon test expects a switch to end the walk while a crate stays untouched. Both depend on an order the code does not keep. The tests should describe the real behaviour, each claim checked on its own, so they stay trustworthy when the walk or the set changes.

The magic-shot test builds enemies "a" and "b", then a strong crate, then enemy "c" and a distant "far", all but the last at At(0). It fires with magicShotBox at At(0.5f). It expects a and b hit, c and far untouched, and the crate at 98 hit points. That reads as "hit enemies until the first Breakable, then stop". But the set's list is probably in type order, with breakables ahead of enemies. If so, the crate is reached first and the walk ends there. The expectations about a, b and c then pass or fail for the wrong reasons, or not at all. The test encodes a creation order the set does not keep.

I think the honest fix is to split the test into two. The first keeps only enemies under the spike plus the far one. It checks that a, b and c each take one hit and far takes none. It also checks that the chain length is 1 after the first tick. The existing tail stays as it is: it runs the rest of MAGIC_SHOT_TICKS, then checks that the chain grew to 15 and that the attack ends with nChainLength back at 0. That test is about "every enemy under the spike". The second test is about "stops at the first breakable". It places one enemy and two strong crates, all at At(0), and fires once. The first breakable in the set should drop to 98, the second should stay at 100, and the enemy should have zero hits. That last check pins down the type-order claim directly: a crate under the spike ends the walk before any enemy. I will write a short comment above the test so a reader sees why the enemy goes untouched.

To name "first" and "second" crate I should not rely on a helper that returns the first entity of a type. That helper hides which index it picks, and I need both. Going through the map's set with GetTypeEntity(ENTITY_TYPE_BREAKABLE, 0) and 1 states the index outright. The static_cast to CEntityBreakable is needed because the set returns a base pointer.

The cannon test "TheShotWalkEndsAfterTheFirstSwitch" has the same flaw. It pairs a lever with a crate and asserts that the crate stays at 100. Whether the crate comes before or after the switch depends on where breakables and switches fall in type order, which I would rather not lean on. Two switches of the same type make the claim exact: index 0 is turned on, index 1 stays off. ActiveShots() still reports 1 because a switch does not stop the shot. Advance(2000) still covers both switches' first second, since they are built together, so only the comment wording changes.

For edge cases, all the spike entities share At(0), so only list order decides the outcome, and that is what I want to isolate. The far enemy at At(10) keeps checking that the box limits the hits. The file's header comment should drop "up to a Breakable" and say instead that a Breakable ends the walk.

Elsewhere the world step function is being renamed to G_RunGameWorld. That rename touches other fixtures' Frame helpers, not this file, as far as I can tell, but I should build all the play tests together to confirm that nothing here still calls the old name.